The test WithoutProcANamePlantedAtTheSecondNameFailsTheInstall fails outright in a chroot, because there "/" is not a mount point and a private mount namespace cannot be set up to hide /proc. In that environment it should skip with a clear reason, and it should still fail anywhere else.

Today the test builds a PausedRun with options.withoutProc set and asserts that runTo(Step::flushed) succeeds. Running without /proc probably relies on making the namespace's mounts private and then unmounting /proc. In a chroot "/" is not a mount point, so that setup fails, the run ends early, and the ASSERT_TRUE reports a failure that does not reflect the code under test. I cannot just go ahead without the private namespace, since unmounting /proc there would hide it for every process, not just this one.

When runTo fails, I call a.finish() and look at the exit status. A status of 99 is taken as "no private mount namespace" and leads to GTEST_SKIP with a message naming the likely chroot. Any other early end remains a FAIL. I still need to check that the harness really exits with 99 for exactly this setup failure and for nothing else. The Hostile test elsewhere handles the same situation by running unshare with mount --make-rprivate beforehand. Here, reading the exit code is more direct, because PausedRun already runs that step itself.